The blocking-pool test that checks the thread limit and the reserved thread for urgent work only confirms queued ordinary work after stopping the pool. It should show that queued work completes on its own while the pool is running and that the pool stays within its limit before shutdown. Otherwise the test can pass when stop() is what drains the backlog.

Today the test waits for the urgent task and then calls pool.stop() right away. Only after that does it check that `finished` equals ORDINARY and that `most` equals LIMIT minus one. So if stop() drains or finishes the backlog, the test passes even when the live pool never works through queued ordinary tasks in turn. That is weak coverage of the property we care about. The thread-count bound is also checked only as zero after stop, never while the pool is running.

I'll move stop() to the end. Before it, I poll `finished` until it reaches ORDINARY or a deadline of EVENTUALLY passes, sleeping 1ms per round. A bounded poll keeps the test from hanging if work stalls, and the EXPECT_EQ afterwards reports the shortfall. The check on `most` stays as it is. While the pool is still live I add thread_count() <= LIMIT. Finally the test stops the pool and expects zero threads.